anova only tests every term against the residual mean square. It has no way to name a different denominator the way Stata's `terms / errorterm` syntax does, so split-plot and nested designs cannot be tested correctly. The term list should accept `/ errorterm`, and commands that do not support error terms should refuse the slash.

Right now anv_parseterms takes the text and fills a vector of AnvTerm, with '*' and '|' as the only operators. anv_termwords does not split on '/', so "a/b" comes out as one word and fails as a variable name. I add '/' as a separator word and give the parser an optional output, errterm, defaulting to nullptr. Existing callers stay unchanged and get a syntax error on '/'. The values in errterm follow AnvSpec::errterm. Each term starts at -1, the residual. When a term follows '/', every term since the previous error term points at its index, and the term itself gets -2, meaning it is not tested.

I use an optional pointer and not a new function so the grammar lives in one place. For edge cases, '/' twice in a row or with no terms before it is a syntax error. A trailing '/' leaves its terms against the residual. Tests should cover "a / b c / d", a leading '/', a doubled '/', a trailing '/', and '/' passed to callers that give no errterm. The anova caller still needs wiring.